The application logger always reads "AppLogger.xml" from the program's folder and writes its relative log files there. Once the program is installed, that folder may hold no configuration and may not be writable. Logging then fails or lands nowhere. An installed program should find its logger configuration elsewhere and write its relative log files to a folder it can write in. A program run from its own folder should behave as before.

Today the TApplicationLogger constructor calls LoadConfiguration("./AppLogger.xml") without condition. SwitchLogFile turns each relative log name into an absolute one against ProgramFolder(). Both assume the program's own folder is readable and writable, which does not hold for an installed program. I want the configuration search and the folder choice settled in one place, not spread between the logger and the file switch. So I ask FindLoggerConfiguration for the configuration file and its log folder. When that folder is ProgramFolder() I keep the old behaviour exactly: an empty log folder and the literal "./AppLogger.xml".

Otherwise I pass found.logFolder to SetLogFolder. When that folder is StateFolder(), I create it first, since it may not exist yet. SwitchLogFile then resolves names against LogFolder() instead of ProgramFolder(). The ConfigHome helper moves out of the registry code so both places can share it, and the header comment should say where an installed program reads from. A test should pin three things: a run from the program folder still loads "./AppLogger.xml"; an installed run resolves relative names under the state folder; and that folder gets created when it is missing.